Writing a large commit's in-memory rows as table files is slow. The rows are taken in key order, so they lie scattered over memory. The table writer does so much work per row that each cache miss is paid one after another. Commits of hundreds of thousands to millions of rows should write noticeably faster, so that more writer threads actually pay off.

Today PendingRows hands out a row's key and value through entry(row), and the writers walk the sorted order one row at a time. Those rows sit at random places in memory. Because the table writer's put does a lot of work between rows, the processor cannot overlap the loads, and every row's entry, key and value is a separate wait. Adding threads alone helps little. I want a const method on PendingRows that takes a span of row numbers and a count n. It should issue prefetches for the entries, keys and values of rows[0, n) and read ahead into the rest of the span. It changes nothing and requires n <= rows.size().

The writer would call it on a batch of a few hundred rows before putting them. That keeps the prefetch loop tight and the batch inside the nearer caches. I prefer this to reordering rows in memory, which costs a copy. The prefetch hint does not alter results, so a test only needs to pin down that calling it with n up to the span's size, including at the span's end, is harmless. I need std::span in this header.